Today two saves of the same audio file are kept apart only within one process. A save started from another process can run over the same file at the same time, and the two then copy, write and restore backups over each other. A second save of a file that is already being saved, from any process, should be refused at once and leave everything as it was. The first save should finish as if it ran alone, and a later save should go through.

Right now Save::run finds the target and waits on list_.changed_ until no earlier save of the same key in this process is still running. It then rechecks stillAtItsPath and namedOnlyAt, runs write, and hands the outcome to end. Nothing stops another process. I want the file to carry a hold that covers other processes as well, and I'll use SaveTarget::hold for it. I take the hold only after this process's earlier saves are done, so that my own queue orders saves within the process and the hold never has to wait. If another process already holds the file, hold refuses the save, probably by throwing AnotherSaveRunning. Because the call sits inside the find-again loop, a target found again is held as well. The comment about an earlier save's failure should say its backup came back by exchange, since the backup is no longer put back by rename.

Ordering at the end also matters. The next save in this process starts once end is called, so it may try the hold at once. If the target still holds the file at that moment, that save would be refused by its own sibling. So I keep the outcome in an optional, destroy the target in its own scope to let go of the file and its hold, and only then call end. A test should show that a second save from another process is refused, touches nothing, and is named AnotherSaveRunning. It should also show that the first save's result stands and that a save afterwards succeeds.